Loading textures from the content manifest is slow on a software rasteriser. After each 2D image is uploaded, the driver builds its mipmap chain, and that costs more than decoding the image. The manifest's 2D images should keep full mipmap chains, made without that driver pass, and should look the same as before.

Right now loadTextures makes one PNGLoader and one JPEGLoader and loads each image or cubemap entry. After unbinding, it calls generateMipMaps on every 2D texture, so glGenerateMipmap runs over level 0 for each one. The loaders have already decoded the pixels on the CPU, so the cheaper path is for the loader to downsample those pixels and upload each level as it creates the texture. The loader gets an opt-in mipmap switch, off by default so other callers keep their current behaviour. loadTextures turns it on for both loaders and drops the driver call.

Cubemaps were never mipmapped here, and they still aren't. Loader-built levels have to match the driver's chain: the same sizes down to 1×1, including odd sizes, where a plain 2×2 box average does not match. A test should compare both chains level by level across 1 to 4 channels. Texels may differ by a small amount per level, because each level is rounded again and drivers round in their own way.